The simulated tape-rewind handler reads the incoming request as the generic second-motor block. It also treats the tension mode as a bare 0 or 1, and it infers "high tension" from a literal 1 in two places. As a result, the rewind request isn't described by its own record. The meaning of the tension values lives only in magic numbers, and a change to the driver's tension encoding would silently break the range check and the slip and coast physics. The handler should interpret rewind requests and tension levels exactly as the driver defines them.

Right now tapeRewind pulls the call's record out as a SecondMotorBlock. It validates b.mode against the range 0 to 1 and picks behaviour with b.mode == 1 in two places. One is the slip draw, where high tension gives m.slip(0.002, 0.008) and low gives m.slip(0.010, 0.020). The other is the coast factor, 0.010 versus 0.025. Rewind requests also carry fields like mode and waitToRead that are specific to this operation. So the handler is leaning on a generic block's layout plus numeric conventions that nobody names.

I want the handler to read the record through the driver's TapeRewindRecord type and to compare against the driver's tension::Low and tension::High values. That way the range check and both physics branches follow the driver's definitions. I'm keeping the existing motion::readSecondMotorBlock call rather than writing a rewind-specific reader. It still needs the shared motor fields, so TapeRewindRecord probably exposes the same motor fields, or is compatible with what that helper accepts. I need to confirm that it compiles and that stepMode, vref and waitToRead all come from the new type. The waitToRead range of 0 to 60000 and the rest of the arithmetic stay as they are.

For edge cases, if tension::Low and tension::High aren't 0 and 1, or aren't contiguous, then checkRange's inclusive bounds and the "anything not High is low" fallback need a second look. Tests should pin down a few things. Both tension values pass validation, and a value just outside them is rejected. High tension gives lower slip and less coast than Low for the same move. The pulse count and waitToRead-based timing don't change for existing low and high inputs.